The server has three gaps. When the connection cap, or the cap for one client address, is reached, a new connection is simply closed, even if the slots are held by connections that never sent a request. There is no bound on the memory that request bodies and replies in flight can take together. Certificates, keys and the client CA can only be changed by restarting, and there is no way to reject revoked client certificates. Connections that are actually doing work should keep their place when a cap is hit. Overload should get a clean 503 instead of unbounded memory use. Certificate, key, CA and revocation-list files should be reloadable while the server runs, without dropping open connections.

Right now `Server::Impl` builds a single `std::optional<asio::ssl::context> tls` in its constructor. It loads the chain and key, checks that they match, and calls `requireClientCertificates` when a client CA is set. After that the context never changes. The connection registry `sessions_` only maps a session pointer to a weak pointer, and `perClient_` counts connections per address. Nothing records whether a connection has done anything, so a full cap can only turn the newcomer away. Nothing accounts for body or reply memory either.

For TLS I want to move the context setup behind one builder that also loads a CRL. Its result goes into a `tls_` member guarded by its own `tlsMutex_`. `currentTls()` hands out a copy for new connections and for the per-request revocation check. `reloadTls` builds a fresh setup first and swaps it in only if that succeeds, so a bad file leaves the old one in place. The replaced context goes into `retired_`, because streams already made with it still refer to it. Reloading plain HTTP is refused with a reason.

For the caps, each registry entry gets the client address, an acceptance order and a `waiting` flag. `waiting_` orders the waiting connections oldest first. When a cap is reached, `evictWaiting` takes the oldest waiting connection out under `mutex_`, limited to the same address when it is that address's cap. It returns the session so the caller closes it outside the lock. A connection stops waiting once a whole request header has arrived, which the session reports through `sessionWorking` at the top of `onHeader`. That means a TLS connection still in its handshake also counts as waiting. A `MemoryBudget` member lets sessions reserve body room before reading. A chunked body reserves the maximum, since its length is unknown.

Tests should cover these cases. With the cap full of idle connections, a new one is admitted and the oldest idle connection is closed. Connections past their header are never evicted. The per-address cap only displaces connections from that address. A failed reload keeps serving the old certificate. A revoked certificate on an open connection gets refused. A body over the budget gets a 503 before anything is read.